The VELMORIX Connection Manager dialog has no explicit layout. Its interface, CPU type, BDM speed and port choices and the scanning label do not sit sensibly, and long entries can be cut off. They should be stacked one below the other in a dialog wide enough for the longest names.

Today the Tconnectiondialog2 constructor creates the interface type, CPU type, BDM speed and port combo boxes and the "SCANNING" label. It also sets the caption and fills the item lists. Neither the form nor any child gets bounds here, so they probably fall back to whatever default position and size the widget layer gives them, and may overlap or be too narrow for the longer CPU type names. The combo boxes are also gaining a drop-down that grows them downward, so fixed, sensible positions matter more now.

I'll give the form an explicit 372 by 220 size. Each combo box gets the same 340-pixel width and a 21-pixel height, at a 32-pixel vertical pitch starting at 16. The CPU type label sits slightly inset, at 18, 52, in the CPU box's row. The scanning label goes below the port box. Doing this in the constructor, before the items are set, keeps the layout in one place. A check should confirm that no two controls overlap, except the label that sits over the CPU row, and that the longest item fits within 340 pixels.